Several app-layer session and relogin helpers, such as ReLoginBackOffMs, StartReLoginThread, ConnectSession and RunMainWindowClosePath, and probably the relogin status constants, are declared at global scope while the rest of the app API lives in tavix::app. They should move into that namespace, and every caller, including the lifecycle tests, should keep compiling.

Right now ReLoginBackOffMs, StartReLoginThread, ConnectSession and RunMainWindowClosePath are defined at global scope. Other app helpers like SendLoginRequest and TakeLoginReply are already reached through tavix::app. I'm wrapping those definitions in namespace tavix::app, and the headers probably need the same treatment for the declarations and for the kReloginStatus* constants, SignalSessionStart and InstallRecorderStreamHooks. Once they move, the unqualified calls in this test file stop resolving. Each file already has a block of using-declarations, so I'm adding one per name. That is better than a blanket using-namespace, because it keeps the file's dependencies explicit and matches the style already there.

In this file that means using-declarations for InstallRecorderStreamHooks, SignalSessionStart and the six relogin status constants. While I'm here I'm also putting the two tavix::stream lines in the opposite order from the one they take in the other file I'm touching. ReLoginThread stays at global scope, outside the namespace blocks. No behaviour changes. The real test is that the build succeeds and the existing lifecycle tests pass unchanged.